The state of a device connection is scattered. The serial port and TCP client sit as loose members on the comm window, while the receive buffer and the busy counter are program-wide globals. Every test fixture has to reset that global state by hand, and a missed reset can leak from one test into the next. I want everything one connection needs gathered in a single place owned by the comm window, reachable from it, so that a fresh window starts with a fresh line. The observable behaviour of ports, connections, replies and the busy refusal must not change.

Today the comm window exposes `MSComm1` for the serial port and `IdTCPClient1` for the TCP client. The bytes read from the device collect in a global `RxBuffer`, and the guard against overlapping exchanges is a global `SendBusy` counter. The tests reach straight into all four. The classic link fixture sets `SendBusy = 0` in its setup, because nothing else would clear it between tests. A lambda waiting for a reply such as `RxBuffer.contains("EventRep(1")` captures nothing, since the buffer is global.

The problem is ownership. The port, the client, the buffer and the busy flag together describe one line to a logger, but only two of them belong to the window and the other two belong to nobody. That is why the fixtures need manual resets. It also makes it hard to say which buffer belongs to which transport. I plan to move the four into one object held by the comm window and reach them as `comm->line->serialPort`, `comm->line->tcpClient`, `comm->line->rxBuffer` and `comm->line->sendBusy`. Creating the window then creates a clean line, and the explicit `SendBusy` reset in the fixture can go.

I considered keeping the old member names as forwarding accessors, or leaving the globals in place and only adding resets. Forwarders would leave two spellings for the same thing, and tests would keep using the old one. Resets treat the symptom and keep the hidden coupling. A single owned object is the smaller idea, even though every test that touches the port or client has to be rewritten. I am keeping the window's own slots and helpers where they are, such as `Connect2Lan`, `Mydisconnect`, `IdTCPClient1Disconnected`, `Write2Dev` and `ReadBuffer`, which still takes a client pointer. Only the state moves.

Some edge cases need care. `Connect2Lan` to a different host replaces the TCP client, and a test holds a `QPointer` to the first one and expects it to go null. So the line must own the client in a way that deletes the old one, and `comm->line->tcpClient` must then point at the new, connected client whose `Host` is the new name. Reconnecting to the same host must keep the same client. The receive-limit check still compares the buffer's size against `ReceiveLimit`, so the cap has to be enforced on the moved buffer. The waiting lambda now has to capture `comm`, so it becomes `[&]`. Production code that reads or writes `RxBuffer` or `SendBusy` outside the window probably exists and still needs a look, so that it goes through the window's line rather than a leftover global.

Other test files change in the same mechanical way: the link tests, the classic link tests and the comm pages tests. The net page tests touch the port when buttons open and close it, the client when the LAN button connects, and the buffer when they wait for the stopped request's late answer. No assertion changes meaning, only the path to the object.

The tests should keep pinning down the same facts through the new path. The named port opens, and port text without a digit closes it and opens nothing. Port zero takes port 1. After a busy refusal `sendBusy` is back to 0. The TCP client is kept or replaced by host, and garbage never grows the buffer past the limit. If these still pass without the fixture's manual reset, the per-window ownership is doing its job.